The library registry, option parsing and usage errors live in the bemrun tool's own namespace and directory. The MPI host needs them too, which makes it depend on bemrun's internals. Move them into a shared host library so every host uses one registry and one set of usage errors.

Today the bemrun_mpi argument test checks that `parse_arguments` resolves the library through `bemrun::library_named` and catches `bemrun::UsageError`. So the MPI host's library lookup and its refusals are tied to bemrun's namespace. The options and registry code is moving to `hostlib` (headers under `hostlib/`, namespace `hostlib`). Once it moves, the `bemrun::` names no longer exist, and this test has to follow.

I keep `bemrun_mpi::Arguments` and `parse_arguments` where they are, since they are the MPI host's own. I only requalify the registry lookup and the exception type as `hostlib::`. I keep no `bemrun` alias, because that would hide the dependency this move is meant to remove. The test should still show three things. An accepted argument list yields the very registry row pointer (or null when no library is given). A refused list throws the shared `UsageError`. The error message contains the expected fragment. The options and registry tests need the same requalification, and their includes need to point at `hostlib/` headers.